Several modules each define their own constant for when element-wise work goes to the thread pool: one for the normal-loss discretizer, one for the Poisson transform, one for the Gaussian profile. All are the same value. They should share a single threshold so that tuning it happens in one place and the values cannot quietly drift apart.

This header declares discretize_normal_loss with a default pool_threshold of kNormalLossPoolThreshold, set to 10000. The Poisson helpers have kPoissonPoolThreshold and the Gaussian builder has kParallelProfileThreshold, both also 10000. All three mean the same thing: the grid size at which a task's cost is worth paying. I'm putting one kPoolThreshold in the parallel header, next to the pool it gates, rather than making one module's constant the shared one. Otherwise the normal-loss code would have to depend on the Poisson header, or the other way round. This header then includes numerics/parallel.hpp, drops its own constant and defaults pool_threshold to parallel::kPoolThreshold.

The default stays 10000, so behaviour does not change. Callers that name the old constant break. The tests that loop over thresholds 0, 1 and the default need to switch to parallel::kPoolThreshold. They should still check that pooled and serial masses are bit-identical at each threshold, and that grids one below and exactly at the threshold agree.